A detail page that is restored on its own at start-up shows "Not enough data". No list window has filled its share list yet. Charts already handle this case. The detail page, and any other view of a share list, should fill the list the same way and show the remembered share.

Right now the chart code has FillChartList. It fills a list that has a source but no entries through SetShareListSource. For a fixed list that hasn't been filled, it applies the sort setting and calls RefillListSource. Both EodChartView::LoadAndLayout and IntradayChartView::ShownShareKey call it. The detail window has nothing like it, so its OnRefresh sees an empty list, and CurrentEntry finds no record. Rather than copying that logic into the detail window, I'll move it into the list code as FillListForShareViews, probably declared in lists/ListRows.h. The chart header declaration goes away. Both chart views and CViewDetailWnd::OnRefresh will call the shared helper.

In the intraday view this is only a rename plus the new include. The behaviour stays the same, including the fixed-share early return.

The detail test should empty the list's first entry, clear filledMark and set currentId to a known record. After OnRefresh, CurrentEntry should land on that record and the list should hold more than one share. I'll also check that the intraday chart still picks up a list that no list window has filled.